The sign data build and the renderer disagree on how a rendered text's pages lie in its bitmap. For some layouts the size check rejects a bitmap the renderer made correctly, or pages are cut from the wrong place. This happens when the side size is 0 on a layout with a fixed part, when parts stand side by side on one board, and when there are more pages than the widest picture allows. The size check, the page cutting and the preview should all read the bitmap exactly as the renderer wrote it, so sign data always matches what the operator sees.

Today this file works out the bitmap layout on its own. A local `sideSize` treats a `SideFormSize` of 0 as the whole board and otherwise caps it at the board width. `isSideKind` picks Img|Text and Text|Text. `bitmapFits` expects 16 × width for one page. For several pages it expects the side once plus the moving part per page for side kinds, and 16 × s × pages for everything else. `textPage` cuts side kinds as side plus stride, and all other kinds by whole board widths. These rules already drift apart. A non-side layout with a nonzero `SideFormSize` is size-checked against s modules per page but cut at full board width. A side kind with side size 0 becomes all side and no moving part. The renderer now bounds the fixed part to leave at least one module, treats 0 as no fixed part, puts parts side by side onto a single page, and caps the page count so the bitmap is no wider than `JpegImage::MaxSide`. None of that is reflected here. The preview's `TextPages` had its own third copy of these rules.

I don't want to patch these local formulas to mirror the renderer again. Three hand-kept copies are exactly what went wrong. `TFormTextImage::sheetOf` now returns the side width, page width, page count and total width that the renderer draws by, plus `pageX(page)` for each page's moving part. So `bitmapFits` just compares the height and the sheet's width. `textPage` draws the side, if there is one, then the moving slice at `pageX`. The local helpers go away, and `TextPages` takes the layout record and uses the same sheet.

One edge case matters. `QPainter::drawImage` with a source width of 0 draws the whole image, so the side copy has to be guarded by `sideWidth > 0`. Otherwise a layout with no fixed part would paint the entire bitmap into the frame. The frame stays 16 × width by 16 × height and black-filled. I call `sheetOf` without the D-Day flag here. Whether D-Day texts ever reach this path still needs a look.

Tests should check `bitmapFits` and `textPage` against bitmaps actually rendered for these cases: Img|Text with side size 0 and with a nonzero side size, Text|Text|Text parts, a plain multi-page layout, and a `FormCount` large enough to hit the width cap. Each cut page should equal the renderer's page.